Large photos currently have to be handed to the canvas at full resolution. We want to show a reduced copy that still covers the photo's full extent in image pixels, so that shapes, zoom-to-fit and coordinates stay correct. Later, a sharper copy should replace it without losing zoom, scroll or shapes.

Right now CanvasView keeps its own QImage copy, m_image, and the scene draws that image at its pixel size. Fitting, panning and wheel zoom all key off m_image: its null state and its width and height. If I pass a downscaled copy, the image rect shrinks and every annotation coordinate goes wrong. So the view should store only the logical size, m_imageSize, in image pixels. It does not need the pixels, since the scene owns them. AnnotationScene::setImage takes an optional logicalSize. It sizes the image rect from that size and sets the pixmap's device pixel ratio so the small copy covers the whole extent. coveredByImage then has to stop rejecting pixmaps whose ratio is not 1.

For the upgrade path, replaceImagePixels hands new pixels to the scene together with the stored size. It skips zoomFit, so zoom and scroll stay as they are. It does nothing if no image is shown or the new image is null. Every check that used m_image.isNull() becomes m_imageSize.isEmpty(). A test should pin down three things. A reduced image with a logical size gives an imageRect of the full size. Fit uses the logical size. Replacing the pixels leaves the transform and the shapes unchanged.